The one-line and Waybar output can't be shaped today. Users want to supply their own template for the single line. They want a direct way to get Waybar output. They also want control over colour in the watch mode (auto, always, never), like other terminal tools. A bad template or colour value should be refused with a clear usage error.

The options header holds two structs. watch_options carries the watch-only settings, among them on, command, clear_after_min and cooldown_min. command_options carries the general switches, the operands and the usage error. Neither has a place for a user template or a colour choice. I am adding a colour_mode field to watch_options, defaulting to colour_mode::automatic. The header now includes the colour header from watch. I am also adding a string format field to command_options. Colour sits with the watch settings because the parser treats --color like --every or --cooldown. It is accepted only alongside --watch, and it is named in the usage message.

The format string stays a plain string, with empty meaning unset. The parser checks it through template_error when it is read. It rejects --format together with --json. It switches plain text output over to the line form. Tests should cover these cases:
- an invalid --color value is refused;
- --color without --watch is refused;
- --format with --json is refused;
- a broken template is refused;
- --format alone yields line output;
- --waybar keeps the Waybar form.